When a frame has no precomputed bounds, scanning each particle group's positions to grow the particle bounds costs work proportional to the group's particle count. It can also decompress positions stored by an earlier chunk. This cost is not counted against the reader's decode budget, so a file declaring huge counts can force unbounded work. The bounds scan should be charged like decoded data.

Today readGroup validates the channel offsets against particleCount and stores channels only when s.decode is set. Then, if r.boundsKnown is false, it calls boundGroup with the frame. boundGroup returns early when the group has no kParticlePosition channel. Otherwise it lazily creates the MTComputeParticlesBbox job and scans g.particleCount positions. That scan walks every particle, and it may decompress positions an earlier chunk stored for this group. None of that goes through spendDecodeBudget, even though the scan runs when s.decode is false too. So the declared count drives the work with no limit from the budget.

I'll pass the UlvReader into boundGroup instead of the frame, so it can charge r.spendDecodeBudget and still reach r.frame. The charge is particleCount times wordsPerParticle(kParticlePosition) times 4 bytes, the same byte measure decoded data uses, computed in int64_t to avoid overflow. It goes after the no-positions early return, because groups without positions scan nothing and should cost nothing. It goes before the scan so an exhausted budget stops the reader before the work starts. A test should give a file with a large position count and decoding off, expect the budget to run out instead of the scan running, and check that a group without positions is not charged.